When the dispersion is only a hair above the Poisson level, clustered_count_range should give a range that ends where the Poisson range ends, just above the binomial one. Today this near-Poisson case needs checking and pinning down, because callers expect ranges to widen smoothly from the binomial range.

For dispersions above the Poisson ratio 1/(1−p), clustered_count_range models the counts as a negative binomial. The number of successes in that law grows without bound as the dispersion nears 1/(1−p). At 1/0.99 times (1 + 1e-15) it is about 1e19. I suspect that the negative binomial path probably loses precision at that size, in its parameters or in its tail computation, and returns a high end far beyond the Poisson one. I still need to trace exactly where it goes wrong. The fix should make the negative binomial tend smoothly to the Poisson limit for a huge success count. It should not special-case an arbitrary threshold, which would leave a seam just past it.

The test should pin down the limit case. With n = 1000000 and p = 0.01, the high end should stay within 5 of binomial_range's high. That matches the existing rule that clustered ranges contain the independent ones and widen with dispersion. Dispersion 1 should still reproduce the binomial range of 510 to 601.